The profile (INI) tests have grown into many small tests that each set up a file for a single behaviour. Several overlap, and some pin things another test already exercises. In the encoding tests, the CP932 bracket-byte check and the UTF-8 byte order mark check stand alone even though neighbouring tests could carry them. I want the suite trimmed so that each behaviour is still pinned, but by fewer and denser tests. Nothing the current tests guarantee should be lost.

The encoding tests have two separate tests for CP932 input. One reads a CP932 `[設定]` section with `名前=テスト` and `Rate=5`. The other checks that the second bytes of `ゾーン`, `]` and `[`, are not taken for section brackets. Both test the same thing: a CP932 file is decoded before parsing. So I'm folding them into one test. The `ゾーン` and `ゾーン2` sections go after the `設定` block in the same file and are read back through `GetInt`. That file now uses `\r\n` throughout, where the bracket check used bare `\n`. Line-ending handling is pinned by other tests, so I don't think that loses anything, but the two line endings should be checked.

The standalone `Utf8ByteOrderMarkIsSkipped` test can go only if the BOM stays covered elsewhere. In the write tests, `ReplacesOnlyTheValueKeepingEveryOtherByte` puts the BOM in front of a comment, not a section. I'm moving the BOM so it sits directly before `[Port]`. Then `WriteInt("port", "NUMBER", -12)` can only change the value in place if the header right after the BOM is recognised. The exact-bytes comparison also proves the BOM survives the rewrite. That check is stronger than a read-only one.

The same approach applies to the sibling files. The integer-parsing and clamping cases become one table. The first-match cases are folded into the name-matching test. The missing-key and missing-section write cases become one table, plus cases for files with no final line ending. The owner-less error box becomes a row in the error-code table. Each case that is merged still needs its message or stream label, so a failure points at the input that broke.